The download tests that expect a "server down" failure rely on an address that is only down by chance. The loopback port is found once and then let go, so by the time the test connects, something else may be listening on it and the case can flake. The down address should stay unanswered for as long as the test's server lives. Separately, the big-file test measures memory with its own private reading of the process's resident size. That measurement should come from the test support code that other tests can share, and the 16 MB limit should keep its meaning.

Today the "server down" case in the target-and-backup table uses a lambda that ignores its HttpServer and calls the static HttpServer::downBase(). That function opens a temporary TcpPeerListener, reads its port, and returns an address built from it. The listener is destroyed as soon as the function returns, so the port is free again before the download even starts. Usually nothing grabs it in that gap, but nothing prevents it either. If another socket binds it, "server down" stops meaning down.

The fix belongs in HttpServer. It will keep the port reserved with a held-port member for as long as the server object exists, and downBase() becomes a const member that reads that port. The static call then no longer exists, so every caller has to change. In this file the lambda must take the server by reference and call s.downBase(). The about-box tests need the same edit. Scoping the reservation to the server instance fits the way the tables already work, since each case builds its own server and passes it to the lambda.

For ABigFileGoesToDiskAsItArrives, the local residentBytes() reads /proc/self/statm, multiplies resident pages by the page size, and the test checks that the peak grows by less than 16 MiB while 64 MiB streams in. I will move that measurement into the shared test support header and use its helper, which reports megabytes as a double. The sampler and the final sample stay as they are: a QTimer firing every 2 ms, plus one more sample after the run. The bound becomes 16.0, and the failure message will read "MB taken while 64 MB arrived", without the amount taken. I still need to confirm that the shared helper measures held memory the same way the old function did, so the threshold keeps its meaning.

The test has to pin down two things. First, the downloaded file is exactly 64 MiB. Second, the peak minus the baseline stays under 16 MB, which shows the body goes to disk as it arrives instead of building up in memory. For the down case, the test keeps its expectations: no success, and no requests recorded.